The Communication Settings dialog is always in English, even when the application runs in another language. Its window title, the Port, Parity, Stop, Flowcontrol, Baudrate and Databits captions, the OK and Cancel buttons, the note that a remembered port "is not present", and the invalid-input warnings are all fixed text. Other windows are becoming translatable, so this dialog would stand out as the one English window in an otherwise localised program. All user-facing text in this dialog should follow the chosen language. With no translation loaded it should read exactly as it does today.

Right now TSerialLinkDLG builds every visible string from a literal. The constructor's initializer list passes plain strings to ui::MakeLabel for Label3 through Label8, and it creates Button1 and Button2 with QStringLiteral("OK") and QStringLiteral("Cancel"). The body sets the title with QStringLiteral("Communication Settings"). ShowDescription adds " is not present." after the wanted port name. ValidateInteger and ValidateCharInput hand English std::string literals to ui::QtPrompts::ShowPlain. None of these strings reaches Qt's translation lookup, so a loaded translator cannot change them.

The direct fix is to route each of these strings through tr(). Every site is inside a member of the dialog: the initializer list, ShowDescription, and the two validators. So tr() gives the right context, and I don't need QCoreApplication::translate the way a free helper would. The other forms pass tr() results into MakeLabel, so MakeLabel probably already accepts a QString. I still need to confirm that the dialog's header declares Q_OBJECT. Without it, tr() would look strings up under the base class context, and translations written for this dialog would never match.

The "not present" message needs more than wrapping. Joining the port name and a translated tail assumes the name always comes first, and some languages want a different order. I'll turn it into one translatable sentence, "%1 is not present.", and fill the port name in with arg(). A translator then sees the whole sentence and can move the placeholder. ShowPlain takes std::string, so the prompt title and body become tr(...).toStdString(). That conversion is UTF-8, which keeps accented text intact. The longer char-input message needs reflowing to stay within line width, but its wording does not change.

Some things stay as they are on purpose. The object names ("Label3", "CBPort", "Button1", "SerialLinkDLG" and the rest) are identifiers, not text, and tests or saved layout may find widgets by them. LabelPortDescription starts empty. The parity, stop-bit and flow-control item lists from kParityNames, kStopBitsNames and kFlowControlNames, and the baud and data-bit items, are not part of this step. Some of them may be protocol terms worth translating later, but that decision belongs with their definitions. The port description and details come from the port enumeration and are not fixed UI text.

One risk is size. The dialog has MSWindowsFixedSizeDialogHint, and the layout places captions at designed positions. Translated captions such as "Flowcontrol" can be much longer than the English ones. The battery test form had to start measuring both "ON" and "OFF" for the same reason. I should check whether this dialog's placement measures label text, or whether a long translation would clip or overlap the combo boxes. If it would, the sizing needs the same treatment. The two-line description area already wraps, so the formatted "not present" sentence should fit there like before.

A test should pin down that without a translator every caption, the title, the buttons and both warnings read exactly as before. The not-present text for a missing wanted port should still come out as the port name followed by " is not present.". Object names should stay unchanged, so existing widget lookups still work. If the test setup can install a small translator for the dialog's context, checking that one label and the formatted port message pick up the translation would show that the context is right.